The host reboot tests are flaky on slow machines. A reboot takes a host down for a short fixed time, and the tests then check the outage: dropped connections, refused ports, unhealthy status, and, for the MDS host, writes that must wait. If those checks run past the downtime, the host comes back partway through and the test fails for no real reason. I want to be able to reboot a host that is already down so that its return is rescheduled from now. The reply should say the host was already down, and this should not count as a second reboot.

Today the data-host test sends "host reboot" with the default downtime and starts its clock just before. It then runs a series of outage checks: the open connection is dropped, both data servers refuse, exactly one instance is unhealthy, and the registry generation is unchanged. After that it waits for the port to accept again and expects the wait to be at least kRebootMs. The MDS test is similar with kMdsRebootMs, and it also starts a writer thread that should block until the host returns. Both tests assume the outage outlasts the checks. On a slow or loaded machine that assumption fails, the host returns early, and the down-state expectations break.

Raising kRebootMs would only make every run slower and still not guarantee anything. A separate pause/resume control would add more surface than the problem needs. The simpler approach is to hold the host down for a very long time, an hour, while the test looks at the outage. Then, when the test is ready, it issues "host reboot" again on the already-down host, and that second call sets the real return time relative to now. This needs the reboot control handler to accept a host that is already down. In that case it should reschedule the pending return rather than refuse or restart services again. Its reply should report that the host was already down, along with the new down_ms. That handler code still needs a look to see how the return timer is stored and how to replace it without leaving a stale timer behind that brings the host back early or twice.

There are edge cases to settle. A second reboot with no duration should fall back to the default, so its down_ms should equal kRebootMs. The reboots counter in the host's status should stay at one, because the host never came up in between. The service list in the reply should still describe what went down. The reset must not bump the registry generation by itself, and I should check that it doesn't.

In the tests, t0 moves to just before the second reboot, since the lower bound on the wait is measured from that call. In the MDS test the second reboot happens after the writer thread has started, so the writer is started while the host is still down. Its result has to be checked with EXPECT rather than ASSERT, because an early return would leave the writer thread unjoined.

The tests should pin down the following: the second reply is ok, reports that the host was already down, and reports down_ms equal to the default. The port starts accepting no sooner than the downtime after that second call. The host reports exactly one reboot. After the return, the state is "up" and the ports are the same as before.